When the player window doesn't have the movie's shape, the picture doesn't keep its proportions. A 16:9 movie in a tall or very wide window, whether windowed or full screen, should stay 16:9, centred, with black bars filling the rest. Round things should stay round. The gaze overlay must stay on the same point of the picture as well. That also applies when only part of the frame is shown because of a horizontal view scale. Without this, viewers see distorted footage, and gaze rings drift away from what was actually looked at.

I need to find out how the video area fills its widget today. The existing tests only check the gaze ring in a window and in full screen, where the window happens to match the movie closely. My guess is that the picture is stretched to the whole widget, or at least that nothing tests the other case. The ring placement probably assumes the same stretch. So the fix is in the player and renderer, and `DsCtrl::VideoRect()` needs to report the letterboxed or pillarboxed rectangle the frame is really drawn into. The overlay then has to be mapped through that same rectangle, not the widget's.

The rule is simple. Fit the source rectangle's aspect inside the widget, fill one dimension completely, centre it, and paint the rest black. The reference shape is the source rectangle, not the movie's native size. When `viewScaleX` is 0.5, only half the frame is shown, and that half is what must keep its proportions. Letterboxing against the full frame would be wrong. This is why the second test compares the video rectangle's aspect with `DsCtrl::SourceRect()` instead of a fixed 16:9. Another option is cropping to fill the widget, but that would hide parts of the picture a viewer may have looked at, so bars are the right choice.

To check the picture itself and not just the reported rectangles, I'll make a short 320x180 clip with the videotestsrc ball pattern, encoded as JPEG in AVI. I'll grab the video widget and find the bounding box of bright pixels within `VideoRect`. The ball should be round, with width and height within 2 plus about 2% of the width. It should be more than 10 pixels wide, so an empty or tiny blob can't pass. I'll also check that the top-left pixel and the bottom-right pixel of the widget are black, that one side of the video rectangle equals the widget's, that the 16:9 ratio holds within a pixel's worth, and that the centres agree within 1.

Getting the window to a given shape needs some care. Resizing the window only changes the video widget indirectly, through the layout. So I'll resize by the difference between the wanted and the current video area, let the event loop run for 50 ms, and repeat up to five times. The window's minimum size may stop it short of the exact target. For the ball test, I'll only assert that the widget ends up on the same side of 16:9 as the requested area: 960x340 is wider than 16:9 and 960x900 is taller. The full-screen pass covers whatever shape the screen has.

For the overlay test, I'll reuse the steady-gaze CSV and the black landscape movie. I'll run 1200x340 and 960x900 at view scales 1.0 and 0.5. Here I'll assert the exact widget size, because the overlay arithmetic has to be pinned precisely. I'll wait for the mixer bitmap and a first frame, then check that the green ring's centre lies within 2 pixels of the video rectangle's origin plus the gaze fraction times its size. I'll reset the window after each case so every combination starts fresh.

Only the ball test exercises the window and full-screen paths through `setFullScreen`. They depend on `VideoRect` and `SourceRect` being exposed and meaningful after resizing. If either accessor is stale until the next frame, the short settle wait should cover it, but I need to confirm that the renderer recomputes on resize.